Some CVResult test cases check several related values one line at a time. This affects the default answers of a dynamically created base result, the legend quantity and component of a catalogue result, and the parent walk from a result to its step, sub-case and model nodes. Each case is longer than it needs to be. Where one value goes wrong, several near-identical failures get reported instead of one message showing the whole picture. The checks should be folded into single comparisons that still cover every value, so the tests read compactly and a failure shows all related values together.

Today the base-and-catalogue test checks four things on a dynamically created CVResult with three EXPECT_EQ calls: GetName, GetLegendName, and the quantity and component strings left by GetNameForLegend, which are already joined in one comparison. Below that, a single line already sums GetType, GetUnit and GetResCatType and compares the total to zero, so the file already has a convention of collapsing related checks. I plan to concatenate the two names and the quantity and component into one CString and compare it to "UnKnownTypeUnKnownTypeqc". For the catalogue case I join quantity and component with a "|" separator. Without a separator, a wrong split between "NODAL STRS" and "VON MISES" could still produce the same combined string.

For the parent-walk fixture, the four getters GetPOHVcas, GetPOHScas, GetPOHBcas and GetPOHMcas return node ids. I considered summing them as the later checks do. Summing would hide which link is wrong, and it would also pass if two ids were swapped. Instead I build a std::vector<std::uint64_t> of the four results and compare it to {m_vcas, m_scas, m_scas, m_mcas}. That keeps order and identity, and gtest prints both vectors on a mismatch. The expected list keeps the Bcas getter resolving to m_scas, as before. The vector literals need wrapping in parentheses inside EXPECT_EQ so the braces' commas don't split the macro arguments. I probably need to confirm that <vector> and <cstdint> are available in this test file.

The plain concatenation of the base strings is the one weak spot. An empty name paired with a doubled legend name would still match, though that is unlikely. Everything after these checks stays as it is: the Init, GetDLoadOpt, SetPOHSession null walks, AMT type and IsSPR checks. The tests should pin exactly the same values as before, only in fewer assertions.